Undo treats every entry whose new name is missing as gone for good, even when the whole folder is out of reach, for example a disk unplugged or a share gone. Such entries should stay recorded so a later undo can retry. The test fakes also need to model folders and answer the new 是/否 question box.

The fake file system's FileExists only looks up exact entries. It has no folders, so asking whether "/d" exists returns false unless "/d" itself was created. Undo is going to check whether the folder holding a missing new name can be seen. That check calls FileExists on the parent path, and with the fake as it is, every such folder would read as unreachable. Every "new name gone" case would then turn into a kept, retry-later entry. So in the fake I treat a folder as present whenever some entry's path starts with it plus "/". I do not add explicit folder entries, because that would mean changing every test setup. One edge case: removing the last entry in a folder makes the folder vanish. That is what lets a test model an unreachable folder. Existing tests that remove the only file in a folder may need a neighbouring entry.

CompletionNotice gains a pure virtual Ask, so RecordedNotices must implement it or nothing compiles. It shows the question like Show does, so tests can read the text and caption. It counts how often it was asked and pops scripted answers in order, falling back to 否 once they run out. That fallback mirrors Esc, and it means a test that never set answers can never approve something by accident.